The caret in an edited text field sits at the measured width of the text rather than where the glyphs actually end. With secure dots, narrow letters like "iiii", wide ones like "WWWW", or CJK text, it lands over the text or leaves a gap, and with centred text it can be off-centre. Centred lines such as a version number under a logo are also centred by measurement, not by what shows. Text views draw no caret at all while edited, and they have no inner margin. The caret should stand just right of the last drawn glyph, in fields and in text views.

Today drawTextLines returns nothing. For each non-empty line it builds a Pango layout and works out drawnWidth and a squeeze factor that fits the glyphs into the room. It then takes width as the larger of line.width and the squeezed drawn width, and offsets x by that width for centre or right alignment. The text field places its caret separately. It uses layout.lines.front().width, the measured width, and repeats the same centre/right arithmetic. When the font's glyphs come out narrower or wider than the measurement, the caret drifts off the ink. That happens with secure dots and with CJK text.

The painter is the only place that knows where the glyphs really went, so it should report that to the caller. I'll have drawTextLines return a vector of Rect, one per line. Each rect holds the aligned x, the centred y, the squeezed drawn width and the height. The Color overload just forwards the return value. For empty lines I still push a zero-width rect at the aligned position and row, so indices line up with layout.lines and a caller can read the last line's position. If the layout has no lines, the result is empty. I'll pull the alignment arithmetic into a small alignedX helper, because the empty-line case needs it too. Alignment now uses the squeezed drawn width instead of the larger of measurement and glyphs, so centred text is centred as it shows. Left alignment doesn't change. The observer still gets the old width-based box width, though at the new x. I'll leave that alone, since its consumers probably expect the measured width, and the difference is worth a later look.

Having every caller recompute glyph widths through TextMetrics would duplicate Pango layout work and could still disagree with what was painted. Returning the rects keeps a single source of truth.

TextField drops its own caret constants and arithmetic and uses drawn.back().maxX(). The header comment has to say that lines are aligned by their drawn glyph width, and what the return value means. TextView insets its box by textInset_. When it is first responder it draws a caret: after the last line's rect, on that line's row, if there is text. If it is empty, the caret goes at the box start, the centre, or the right edge, depending on alignment. The shared drawCaret and caret width probably move somewhere common; that still needs wiring up.

Tests should render a field with secure and plain text across several alignments, including "iiiiiiii" centred, "WWWWMMMM" and CJK. They should check that the first blue column comes after the last ink column, within a few pixels, and that the caret is narrow. For a text view they should check the margin, that there is no caret when it is not editing, the caret position when it is empty, and the caret after the glyphs for single-line and multi-line text.